Today every scripted test client and load-generator client connects from the same loopback source address. A server accepts at most 256 players from one address, so churn and load runs with many clients hit that cap. Each client should be able to come from a loopback address of its own, as if from a separate host, while the default stays 127.0.0.1.

ScriptedClient now takes only a name. It creates its UdpLink without naming an address, and connect() calls TcpLink::connect with just the host, port and timeout. That means every client's sockets end up on the same source address. The churn comment says a server takes at most 256 players from one address and that a departed player waits 15 s for its client. Hundreds of cycles from one address therefore run into that limit. I will add a second constructor argument, from, defaulting to "127.0.0.1" so current callers keep working. I will keep it as a const member, and bind both the UDP link and the TCP connect to it. This relies on UdpLink and TcpLink::connect accepting a local address, which I still need to check.

Bot needs to pass its from address through. The churn tool should spread its cycles over addresses starting at 127.0.0.2, 250 cycles per address. For that I am relying on a peers::spreadAddress helper, which I need to confirm exists or else add. LoadClient gets the same binding. The loadgen test should read /proc/net/tcp and /proc/net/udp and pin down how many connections come from each address: with --from=127.0.0.5 and --per-address=2, I expect 2 from .5, 2 from .6 and 1 from .7.